Scripts have no way to ask which page the viewer would open for a word. The desktop program can be started with a word, but it shows a window and prints nothing. I want the index tool to answer from the command line exactly as the viewer would: exact matches regardless of letter case, the nearest entry when there is no exact match, cross-references followed, page-index dictionaries handled, and a clear failure for a word that sorts after every entry.

The desktop executable now accepts a word, or `--selection`, and hands the request to a running instance or opens a window. That suits people, but a script needs a plain answer on standard output and an exit code, with no GUI started. The index tool already runs as a command-line process, and lint is tested through it, so its lookup mode is the natural place to expose the viewer's resolution. Its output must match the viewer's rules and must not be a simpler search of its own.

I would have the lookup print one tab-separated line for each query: the word as typed, the resolved entry, and its page. The resolved entry carries a leading `~` when it is only the nearest match. A followed cross-reference shows its target without the tilde, so cake resolves to bread at page 2. A dictionary whose descriptor under `T.files/T.ini` sets `page_index=yes` gives the nearest preceding entry for a word that sits between entries. A word past every entry prints empty fields and exits with 1. Every other case exits with 0.

The test should fix the locale through `--locale en_US`, because case folding must not depend on the test machine. It should also place a stray `Plugin.dat` in the working directory to show that viewer settings found there do not change the answer. A data-driven table covering exact, case, nearest, cross-reference, past-the-end and page-index cases pins both the output line and the exit code. Whether the tool needs changes beyond this mode still needs a look.